The startup driver can only fill a program's home database as a side effect of a full timing run, through the @TASKS suffix. A static copy of the program's first view has to be made from that same store, in a home the caller picks. This needs a way to seed a given home with a given task count on its own, without running or timing anything.

Today main expects RUNS, IDLE_MS and one or more LABEL=PROGRAM[@TASKS] arguments, and prints usage and returns 2 when argc is below 4. Seeding only happens inside that flow: a Program carrying tasks and home is passed to seed(), which returns a bool. The new floor benchmark built with STATIC_VIEW reads its page from a folder, and that folder is a copy of the program's first view of the store. So the store the copy is taken from has to match what the runs seed. The simplest way to guarantee that is to call the same seed() with a Program whose tasks and home come from the command line, instead of writing a second seeding path.

I check for "seed" before the argc < 4 check, and only when argc is exactly 4, so the run syntax is untouched. A run whose RUNS argument is literally "seed" would be ambiguous, but RUNS is a count, so this is acceptable. The exit code is 0 when seed() succeeds and 1 when it fails. TASKS goes through std::atoi, so a non-numeric value becomes 0, and I should check what seed() does with that. The header comment and the usage text both gain the new form, and string_view needs its include. A test should check that seeding a fresh home gives the same database as an @TASKS run with the same count, and that the run and usage behaviour stay as they are.